In the co-occurrence feature evaluation, three constant cell tables (row times column, row, and inverse difference) are each dotted against the four direction matrices in separate passes. Each pass reloads all four matrices, so the matrix data is streamed three times for every evaluation. This is a hot path and the repeated loads are wasted work. I want these twelve dot products computed in one pass over the matrices, with results that match the current per-product values bit for bit, so that feature outputs and existing tests stay exactly the same.

Today Evaluate makes three calls to DotProductColumns. Each call pairs one cell table with the four direction matrices, which sit kPadded floats apart starting at padded[0] + kFrontPadding. The calls fill expected, rowMean and inverseDifferenceMoment, each holding kDirections values. The comment above them says each result equals the single DotProduct call's result. The later feature code depends on that, so any fused version must keep DotProduct's exact summation order, not only an approximately equal sum.

The cost comes from the matrices being read once per table. If I interleave the work, each chunk of matrix data is loaded once and used for all three tables. Under AVX the data fits eight-lane registers: I load four floats from direction 0 and four from direction 1 into one __m256, and do the same for directions 2 and 3. Then I broadcast four floats of the table into both halves of a register. One multiply and one add then advance two dot products, each keeping its own four lane partials. I need three tables times two direction pairs, so six accumulators.

For bit-identical results, each 128-bit half has to reproduce what DotProduct does. My understanding is that it keeps four lane sums, adds each product with a separate multiply and add (no fused multiply-add), and folds the lanes as ((l1 + l0) + l2) + l3. I need to check DotProduct's implementation to confirm both the fold order and the absence of FMA. If the compiler could contract mul and add into an FMA here but not there, the results would differ, so it is also worth checking the build flags. After the loop I store each accumulator to an aligned buffer and fold lanes 0 to 3 and lanes 4 to 7 separately.

The alignment and bounds assumptions need care. _mm_load_ps needs 16-byte alignment for every m[dir] + i, so kPadded and kFrontPadding must keep each matrix row 16-byte aligned. The broadcast is unaligned-tolerant. The loop steps by 4 through kCells, which is 256, so there is no tail. Without AVX, the fallback just calls DotProductColumns three times, which is exactly today's behaviour.

The call site then gathers the three table pointers into an array indexed by kRowTimesColumn, kRow and kInverseDifference. It writes into a cellProducts[kCellTables][kDirections] array, and expected, rowMean and inverseDifferenceMoment become pointers into its rows. This only works if those enumerators are 0, 1 and 2 and kCellTables equals 3. The helper hard-codes 3 tables, so I should confirm that against the enum. I considered a generic N-table DotProductColumns variant, but three tables times two pairs fits the register budget nicely, and a fixed helper keeps it simple.

For testing, I want a check that for random probability matrices the helper's outputs equal DotProduct on each table and direction pair with exact float equality, not within a tolerance. The test should run under both the AVX and the fallback builds. Existing feature regression tests should also pass unchanged.